The product step can now skip pairs of products whose bounds are far apart instead of testing every pair. Nothing yet shows that this shortcut changes nothing a model can observe. With the shortcut on, a step must make exactly the calls that testing every pair makes, in the same order, and ask the same filter questions. This must hold even when models move, remove or create products in the middle of a step. A difference here would silently change how simulations behave, so a broad randomized comparison of the two modes is needed.

The tests in this fixture check call order on hand-built scenes, such as every product in a heap hearing of every other. Those scenes are small and regular. A broad phase that prunes pairs by their bounds can be right on all of them and still go wrong on turned, scaled or degenerate boxes. It can also go wrong when the scene changes during the step, for example when a product is moved after the pruning has been done. The property I care about is narrow and strict: with the broad phase on and off, the sequence of calls and the sequence of filter questions must be identical.

So I want a differential test rather than more hand-picked cases. Each scene is built twice from the same seed, once per mode, using the switch that turns the broad phase on and off. I probably need to include the products header to reach that switch. The model actions come from a second generator, also seeded per scene, so both runs make the same decisions at the same call. I record the described calls and the described filter calls and require both lists to be equal. Comparing the full described sequence, not a set, is what pins down the ordering.

The scenes need to reach the awkward cases. There are 40 products, every third a can, and about one in ten starts removed. They sit next to a floor and two walls, and I place the floor and one wall as boxes. Every other object gets a random rotation about Z and X, a random scale per axis and a translation within a few units. A small fraction get an all-zero matrix, which collapses the box to a point. A rarer fraction get a NaN in the matrix, so the pruning has to treat a value that is not a number the same way the full test does.

Mutation during the step is the most likely place for the two modes to drift apart. On a small share of calls the model translates the product it was called about. On some others it kills a product, and on a few it creates a new box or can. A filter that rejects pairs whose indices sum to a multiple of 7 makes sure filter questions with both answers appear in the comparison. I run three steps per scene, so changes made in one step are seen by the next.

A comparison like this passes trivially if nothing ever touches. To rule that out, I count the contacts in the broad-phase run, marked by '@' in the described calls, and require more than 300 × 30 across the 300 scenes. That number is a floor I choose, not a measured one. I use ASSERT for the per-scene equality so that the first failing scene number is reported without a flood of output. I also set the switch back to the broad phase at the end so later tests are not affected. If an assertion fails partway, the switch may be left in the other mode, which later tests in the binary would need to tolerate.

The test also needs cmath for NAN and random for the generators. What it pins down is equivalence, not correctness of contacts. It does not check whether the contact decisions themselves are right, only that pruning never changes which pairs are reported, in what order, or which filter questions are asked.